The package deployment tests write and delete registry keys as setup, and they ignore every result these calls return. If a key cannot be created or a value cannot be set, the test goes on with a registry state other than the one it meant to build. It then fails later at some assertion that points away from the real cause, or it passes for the wrong reason. Setup steps should be checked, so that a failed registry write shows up as a failure at that step. Resetting between table cases should still accept a key that does not exist yet.

In this fixture the registry is set up through plain calls to `platform::Reg()`. These are `CreateKey`, `SetString` and `DeleteTree`, and their `platform::WinError` results are thrown away. `Reset()` deletes the uninstall root and the orvopack key between the cases of a table. `LocationAndUnpackFolderFollowTheItemAndThePackage` registers an "InstallLocation" for "Photo Id". The `other_product` and `register_at` lambdas in `AnOldFolderThatMustStaySendsThePackageToAFreshFolder` write a test key and an uninstall entry. `AHostileRegisteredLocationIsPassedOver` plants a location that walks up with "..". In each case the behaviour being tested depends on those values actually being there. If a write fails quietly, the deploy step sees a different world and the assertion that trips is far from the cause.

The production side now logs failed registry writes instead of dropping them, and other suites are checking their setup calls in the same way. This fixture should match them. For the plain setup calls I'll wrap each one in `EXPECT_EQ(..., platform::error::kSuccess)`. I choose EXPECT over ASSERT for two reasons. Several calls sit inside lambdas and loop bodies, where ASSERT's early return would be awkward. It is also useful to see every failed write at once and not just the first.

`Reset()` needs different handling. It runs before any case has written anything, so on the first pass the keys probably do not exist, and `DeleteTree` then most likely returns `kFileNotFound`. Requiring plain `kSuccess` would break the first case of every table. So I'll accept either `kSuccess` or `kFileNotFound` and stream the actual error code into the message so that a failure can be read. A short comment will say why a missing key is fine. Looping over the two key names with `std::string_view` keeps this to one check and avoids writing it twice. This matches what another suite's `ValueNames` helper does for `ListValues`, where "not found" means there is nothing to list.

Edge cases: a `kFileNotFound` from `DeleteTree` in `Reset()` is not an error. For the create and set calls, nothing other than `kSuccess` is acceptable. `CreateKey` on a key that already exists should still report success, because the lambdas in the old-folder test may run more than once over the same key. I'll want to confirm that the fake registry behaves this way, since the new expectations would expose it if it did not. The hostile-location test still writes the literal path with "..". Only the write is now checked, and the test's intent is unchanged.

Other files need the same treatment: the scripts, product-removal and install-settings tests, which set up keys the same way. The production writer of the uninstall entry now reports failures of `CreateKey` and of each value through log messages. The tests here do not assert on those logs. Whether other tests should do so is worth a separate look.

What the tests pin down stays as it was: where the package goes, what happens to a folder that must stay, and what happens to a hostile location. The only new thing is that each of those outcomes now rests on setup that is checked. A registry write that fails will show up at the line that made it.